The construction builders and the Tovik tool gestures sit on GDocument, so the document class carries the state and logic of in-progress tool interaction (current angle, bisector counting, two-point gestures) as well as the sheet itself. Move that interaction state and logic off the document. The frame's build and tool buttons must keep behaving exactly as they do now.

Today MyFrame::Build takes a pointer to a GDocument member function and calls it on the canvas's m_Doc. ToolOrBuild passes that same kind of pointer through, and the handlers hand it &GDocument::ConstDefLine, ConstDefPara and the rest. enableToolbar asks the document whether it CanBuild each Quil construction. The builders, the gesture code and the angle setting all touch the document's selection and its element pools. They are a separate concern, though, and they make the document class bulky.

I'm moving the builders and the gesture state into a GGesture class that holds a reference to the document and reaches it through m_Doc. The canvas hands it out through Gesture(). In this header I only need a forward declaration of GGesture and a change to the member-pointer type in Build and ToolOrBuild. The frame's .cpp files then take their member pointers from GGesture, ask GGesture for CanBuild, and call StartBisectorTool and the angle setters on it. Tests should check that each builder still produces the same construction from the same selection, and that the toolbar enabling is unchanged.